The restart search now spends one attempt trying short programs instead of a seeded evolutionary run. Its progress line on stderr still reports a seed, a generation count and a replay command. None of these apply to that attempt, so the line misleads anyone trying to reproduce the result. It should say what the attempt actually did.

Today the AttemptEnded observer prints every matched or improved outcome the same way: attempt number, Seed, Generations, the matched or best-so-far state, matches out of samples.Count(), and a replay string built from ReplayOptions over search.AttemptParameters(outcome.Attempt). For the short-program attempt that replay string probably describes a search that never ran. AttemptParameters derives its seed from SearchIndex, which leaves attempt 1 at index 1, the index attempt 2 also maps to, so following the replay would repeat attempt 2's seed rather than reproduce the match. The seed and generation fields on that outcome are likely meaningless too.

I ask the search itself, through IsShortProgramAttempt and ShortProgramLength. I could hard-code attempt 1 in the caller, but the search owns the ShortPrograms setting and the length cap, taken as the smaller of the instruction count and the maximum. For that attempt I print the length bound, the state and the match count, then return early. The state text moves into a local so both formats share it. Tests should check that with ShortPrograms off, attempt 1 still prints the normal seeded line with a replay.